The C++ sources do not follow one formatting style. Trailing comments sometimes sit one space after the code and sometimes two. Very short functions are spread over several lines in some files and kept on one line in others. Some files put function braces on the signature line and single-statement `if` bodies on the same line, while others do neither. Hand-wrapped calls and initializers break at odd places. I want every file brought in line with the project's agreed formatting, with no change in behaviour, so that later diffs show only real edits.

The TLS transport test file is a typical example. `kTlsTimeout`, the `VerifyCase` fields and the closing `} // namespace` have a single space before their trailing comments. `Run` and `PrintTo` are one-statement bodies spread over four lines. The argv initializer for `openssl s_server` is wrapped by hand with no column alignment. Other sources show the same drift. Their `PrintTo` and `WriteFile` helpers are also spread out. Some `ASSERT_EQ`/`EXPECT_TRUE` arguments break mid-expression and continuation lines are misindented. One OpenSSL verification file goes the other way: `VerifyStateIndex`, `SameFile`, `BuildStore` and the others open their braces on the signature line and keep `if (...) return ...;` on one line. The probable cause is that the files were edited by hand or by different people, without the formatter being applied consistently.

Rather than fix each file by hand, which would only bring new inconsistencies, I plan to run the project's formatter across the tree and accept its output. That means two spaces before trailing comments and short functions collapsed onto one line when they fit the column limit. Function braces go on their own line, `if` bodies go on the next line, and long expressions are rewrapped and aligned by the tool. The argv initializer gets column-aligned entries, and the misaligned comments in the `call(...)` assertions move to a common column. I will make no logic changes. Token order and string literals must stay exactly as they are, and I will check the rewrapped string concatenations in the openssl command lines for that.

Because the change only reformats, the existing tests should build and pass unchanged, and that is the main check. A check that running the formatter over the sources leaves them untouched would keep them from drifting again.